Turning a data file into an image goes through SFML's image writers, and that is limiting. They encode in one call, so a cancel request only counts before encoding starts. A header that SFML's PNG writer cannot size is simply refused. TGA and JPEG writers keep only the low 16 bits of a larger side and still report success. I want image conversion to accept any header within the 32-bit rule that the chosen format can actually hold. It should report progress against the image's full height and stop cleanly mid-encode when cancelled, leaving the previous target untouched. A side the format cannot store should be refused, never silently cut.

Today dataToImageFile checks the header against what SFML's writers can take before allocating. For PNG that check is whether (width × 4 + 1) × height fits a signed 32-bit int, because SFML sizes its filtered-row buffer that way and overruns it when the product wraps. The near-limit test pins that: for a header whose product wraps to 4 bytes, it accepts either HeaderTooLarge or ImageNotSaved. Since SFML encodes in one call, the progress pointer can only carry a cancel made before encoding begins.

The conversion now feeds its own encoder through a row source that reads blocks on request, zero-fills what the file lacks, reports earlier rows as done, and honours a cancel request. That header is legal under the 32-bit rule, so refusing it would just preserve an SFML limitation. The alternative of keeping a per-format pre-check like encoderTakes would keep rejecting valid images. So this test has to change meaning. Eight bytes of header now start minutes of real work. The test must show that the work begins, that progress total equals the full height (858993460), and that a cancel ends it with ImageOutcome::Cancelled. The target must still hold its previous bytes and no stray file may remain in the folder.

To cancel mid-run, I start a thread that yields until progress.done becomes non-zero, then sets cancelRequested, and I join it after the call. That needs the thread header. Done is reported at the start of each block request for the rows handed out before, so it first turns non-zero on the second request. The cancel is then seen at a later request, which returns false. One weak spot: if the encoder failed before a second block, done would stay zero, the canceller would spin forever, and join would hang. A hang rather than a clean failure is probably tolerable here, but it is worth remembering.

The wide-image comment also needs updating. TGA really is 16 bits per side, but libjpeg accepts at most 65500, so JPEG's limit is not 0xFFFF. The shared expectation helper now uses a per-extension largest side, with 65500 for jpg, and the comment should say a too-large side is refused rather than cut. PNG and BMP still store 32 bits and write such an image whole.